The record of what a window's shown results were computed from, saved in its files and compared on reopening, covers only step 2's inputs. The jet-fan balance also depends on the tunnel balance, so a file can reopen with results that no longer fit. Every window should track and compare all inputs its results depend on.

Today this window keeps computedUnder_ as an optional ventparam::Step2Inputs. It reads it from msj.Step2 on opening, writes it back on saving, and sets it from Step2Shown() when sections are formed. forgetResultsOfOtherStep2 then asks ResultsOfOtherStep2 whether the stored inputs differ from those shown and, if so, calls multishaft::ForgetResults. The jet window's mask now needs kTunnelBalance, which is not a step 2 input. So the record has to become a general set of result inputs, not just step 2's. Adding a second, parallel record only for the tunnel balance would repeat the load, save and compare logic in every window, so I replace the type with a broader one.

That rename runs through the header include, the member, the method, and the file field, which becomes ComputedUnder. The shaft-and-jet and shaft-eject windows need the same edits. The header comments still speak of step 2 and probably want a look. A test should check that a saved file reopens with the same record. It should also check that a differing input empties the results with a hint. An unknown record must give an empty hint and keep the results.